Reading query results in this file (and in the neighbouring database, dump, upgrade and web export code) relies on column positions: every row is read as value(0), value(1) and so on, then converted by hand. Nothing ties the index to the name in the SELECT list, so reordering or adding a column silently reads the wrong field. For example, the estate-name check walks six columns by index against a parallel list of messages, and the estate loader maps seven indices to struct fields. Rows should be read by column name, with typed text and integer access, so the code is safe to edit.

Today CheckEstateNames runs a SELECT over six hazak columns and loops i from 0 to 5. It reads rows.value(i).toString() and reports the problem with fields[i], a Hungarian description whose order has to match the SELECT list by hand. The error text uses rows.value(0) for the estate name. LoadEstate selects seven columns and copies them into EstateData by index. The last one, haz_info1, goes through toLongLong() and is tested against the lowest bit to set housingCooperative. Both functions keep a raw QSqlQuery returned by db::Exec. The weak point is the positional coupling. LoadEstate selects haz_irsz second while CheckEstateNames selects it fifth, which shows how easy it is to mix them up.

The same positional reading appears in several other files: renumbering, the upgrade cascade, dump import and the web export documents. So I want one wrapper, db::RowReader, built directly from the QSqlQuery that db::Exec returns. It offers next(), plus text(name), integer(name) and value(name) for the raw QVariant, which the web export still passes to its own Text helper. I could just swap value(i) for query.value("name") on QSqlQuery. But then every call site would still repeat the toString() and toLongLong() conversions, and a mistyped name would quietly give an invalid variant. A wrapper lets the lookup and conversion live in one place, and it can complain loudly about an unknown column. With the wrapper in use here, the direct QSqlQuery include can go.

In CheckEstateNames I keep the loop over six entries, because it pairs each value with its message. I add a columns array next to fields so the name travels with the description instead of relying on SELECT order. The two arrays still have to line up with each other. That is a smaller risk, since they sit side by side. The estate name in the message comes from text("haz_nev"). Behaviour should stay the same: the first value containing a parenthesis triggers ShowError and a false return. LoadEstate assigns each field by name and keeps the & 1 test on integer("haz_info1").

Edge cases matter in the wrapper. haz_info1 may be NULL. The old toLongLong() gave 0, so integer() should also give 0 for NULL, keeping housingCooperative false. Text columns that are NULL should come back as an empty QString, as toString() did. Some callers, like AreaRatioColumns, read through aliases such as id and nev, so the name lookup has to use the result's field names rather than table column names.

Tests should cover a few things. LoadEstate must fill every EstateData field from a seeded hazak row, with haz_irsz and haz_varos not swapped, and housingCooperative true only when the lowest bit is set. CheckEstateNames must name the correct field when, say, only haz_adoszam holds a parenthesis. The reader itself needs tests that NULL becomes an empty string and zero, and that an unknown column name is reported rather than ignored.